A feedrate-correction table is evaluated in two places: at run time in get_u_FCP and FCP_eval, and in the tool that fits and measures tables. Each has its own Horner loop and its own idea of how many coefficients a piece holds. That means the accuracy the tool reports is not guaranteed to be what the interpolator computes. I want one evaluation rule for both, so the results match bit for bit. A table of the wrong order should fail to build rather than be misread. The remaining non-legacy interpolation helpers should move into the nurbs_interp namespace, and callers should use that name.

Today this file checks only that FCP_ORD is at least 1. Its local fcp_horner normalises t as (s_new − FCP_SBRK[j]) / FCP_SBRK[BRK_LEN − 1]. It starts from FCP_THT[j][0] and folds in coefficients 1 to FCP_ORD−1 as c[i] + u·t. The fitting side has a separate FCP_TABLE_ORD hard-coded to 6, and probably its own evaluation when it measures a fit. Nothing ties the two together. If either the order or the loop changes on one side only, the measured accuracy stops describing what get_u_FCP actually returns, and nobody is told.

The fix is to put the order and the evaluation in one place that both sides include: a constant for coefficients per piece and an inline Horner over a coefficient pointer. The table tool then defines FCP_TABLE_ORD from that constant. I considered keeping the loop generic over FCP_ORD, but FCP_init.hpp is meant for this file only, so the tool cannot see FCP_ORD. The shared helper therefore has to carry a fixed count. To stop the compiled-in table disagreeing with it, the static_assert here becomes FCP_ORD equal to that count instead of ≥ 1. A header written for a different order then breaks the build rather than being evaluated with the wrong stride.

The arithmetic must stay exactly the same so the numbers do not move. The helper starts from c[0] and computes c[i] + u·t in the same order. The local wrapper keeps the same t normalisation and passes FCP_THT[j]. I'm renaming the wrapper to fcp_piece_at so it does not read like the namespaced fcp_horner, which takes different arguments. get_u_FCP still locates the piece from s, not s_new, and stays unclamped. FCP_eval keeps its printf and still calls fcp_piece(j).

For the namespace move, the declarations of set_diff_arclength_target, reset_adams_moulton_history, adams_moulton_history and interp_last_iterations now sit inside nurbs_interp. Their out-of-line definitions here must be qualified with nurbs_interp::. Otherwise I would define new global functions and leave the declared ones unresolved at link time. The older entry points, such as get_u_FCP, get_u_AdamsMoulton and set_global_nurbs_curve, remain global. Every caller of the moved functions in the driver, tests and tools still needs a look, so each one is qualified or picks the name up from the namespace.

A test should check that get_u_FCP(s, v, T) equals nurbs_interp::fcp_horner applied to the right FCP_THT row, bit for bit, across every piece and at the breakpoints. It should also check that FCP_eval(s) matches get_u_FCP(s, 0, T). A fitted table evaluated through fcp_measure should agree with the runtime evaluator on the same coefficients. Finally, setting and then reading the Adams-Moulton history, and interp_last_iterations, should work through the namespaced names.